The materials report is slow when the materials are spread over many sites. For every collected row it searches the whole site list to find where that row's site sits. The report should find each row's site place directly, so report time stays reasonable on large documents with many sites.

Right now, summing the per-site quantities for a materials entry works like this for each row id. I fetch the row from estimate_ and derive its site (-1 for level 0, otherwise parentId). Then I std::find that site through collected_.Sites() to get its index. That makes the cost rows × sites. Collect() in CorrectZairyoManager already does the same linear search to dedupe sites_, so both places grow badly as sites multiply. I want the manager to keep a table indexed by parent id + 1, with slot 0 for level 0. Collect() fills it as it appends to sites_, and a SiteIndex(rowId) query reads it. That is cheaper than a map, since parent ids are row ids bounded by RowCount().

SiteIndex has to return -1 when the row id or the site slot is out of range. The existing first/count window check here still rejects -1, so out-of-window rows keep being ignored. The sums must come out the same as before. The benchmark document should give the materials report a known 100 sites, and the benchmark should check that count so that the fast path is actually exercised.